The text-file import and export tests still check errors by pointing a settings table at an error file in the temporary directory and reading back its "E-<code>" header and message. That checks a file side effect, not the report the running program receives. The tests should instead capture each report as the running program gets it, a code and a message, and assert on the latest one. The error codes and message texts must stay the same, so that overflow, missing-file, over-long-line and too-many-header-names cases remain pinned down.

Right now the TextExchange fixture builds a small settings array with ERRFILE pointing at TEST.ERR in the test directory, plus CODEPAGE and DISPMODE rows, and assigns it to ProgramSettings. The Import and Export tests then read the whole file through ErrorFile() and compare it to strings like "E-440\r\nPreplnenie pri vyhodnocovani vyrazu: PLU;123456". So every assertion depends on how errors are formatted into a file. I don't want the tests tied to that layout, and the fixture has to own a copy of the path text only so the settings row can point at it.

My plan is to take reports where they are handed over, at the running program. The fixture keeps a ProgramProfile, sets its report hook to a static function, Keep, and registers it with SetRunningProgram. Keep appends "code text" to a static vector, so a missing file becomes "-60 Otvaranie suboru: ..." and the overflow becomes "-440 Preplnenie ...". LastReport() returns the newest entry, or an empty string if nothing was reported. I could add another settings row to redirect the error file, or keep reading files with a new parser. Both keep the tests tied to file formatting, which is the thing I want to drop. Whether anything still needs CODEPAGE or DISPMODE from the settings once ProgramSettings is no longer set in the fixture needs a look. The fixture still includes frame/settings.h.

The storage has to be a static vector, because the hook is probably a plain function pointer that takes a code and a message and cannot carry the fixture. That means SetUp must clear it, or one test's reports leak into the next. TearDown must reset the running program to nullptr, since the profile is a fixture member and dies with the test. ShortWriteIsReported expects a message that ends in "Zapisovanie do suboru: " with nothing after it. Keep concatenates the text exactly as given, so that trailing space survives. The header test builds its expected message from several pieces, ending with ";riadok 1;viac ako 64 mien poli", and only the prefix changes.

Each Import and Export test that called ErrorFile() has to switch to LastReport(), with the "E-<code>\r\n" prefix turned into "<code> ". The other checks stay as they are: JobStatus, TableContext.error_code, the stored records, and the absence of the .TMP file after a missing file or a refused header. ErrorFile() and its settings plumbing can go. The generic Read helper stays for anything else that reads files.

The tests should pin down the exact code and message of the last report, including the file path and the line or record suffix, such as ";riadok 3" or ";veta 1". That shows the exchange code still reports the same thing, now through the program's report hook.